The validator misses or misstates two kinds of plug-in misbehaviour. The ability fuzzing check can overlook bytes a pre-transmit callback changes behind the signal setter: a write to a bit the setter also touched goes unnoticed even when the value differs, and setter writes left over from another ability can hide changes. Findings should name the byte in terms an author knows, such as "data byte 2" or "header byte 2 (dlc)". Host calls made from threads the plug-in started should be caught. They are a failure when the thread keeps running and a warning when it ends within the call, and they must never corrupt the host's state.

Today the fuzzing check compares a frame before and after each pre-transmit call. For bytes at offset 16 and beyond it masks out whatever bits `services.signal_bits` says the signal setter touched, and it clears that mask with a memset only after the call. That causes two blind spots. A callback that sets a signal and then overwrites the same bits with something else passes, because the mask only records that a bit was touched, not what was written to it. And setter writes from another ability, made before a pre-transmit call, are still in the mask when that call runs, so they can hide real changes. The offset 16 is also a bare number, where it should be the position of `data` in `_TCAN`.

I'm moving the clearing to a hook that runs before each call, so only writes made during that very call count. A data bit is allowed only where the setter wrote it and the bit now holds the value the setter wrote into it. Any header byte that changes counts, with no allowance. Another option is to leave the snapshot logic as it is and only widen the mask, but that keeps the leak across abilities, so a per-call reset is the right cut. Details then name bytes through `offsetof`: "data byte N", or "header byte N (field)".

The thread problem is in the host tables. `g_active` is a plain pointer that every entry reads, and any thread can reach the active host through it. If a plug-in thread calls `com.transmit_can`, the call goes through as if the host had made it, racing whatever the host is doing. I'll make the pointer atomic and route entries through a lookup that checks `on_host_thread()`. A foreign call is then reported and answered with null, so it is not carried out. How the threads check tells a joined thread (warning) from one left running (failure) still needs a careful look when I write it.

Edge cases. A callback can throw out of an ability, and that must still fail the fuzzing check with the escaped message. A thread that outlives the call can crash the other checks, so its broken fixture has to run with only the threads check included. The existing warning cases already run alone, for the sanitizer reason noted in the test. I'll add an `alone` flag to the table of cases instead of special-casing the name.

Tests. A `pretx_writes` fixture with three callbacks should give exactly three warning details, in order. Header must report "header byte 2 (dlc) (50 times) of 50 random frames". Hidden must report "data byte 2 (50 times) of 50 random frames". Overwrite must report data byte 0, checked as a prefix only, since its count is not pinned. A `pretx_writes_throw` fixture must fail with "an exception left an ability: Throw let an exception out: thrown on purpose". `threads_left_running` joins the broken-fixture table, failing the threads check with the `com.transmit_can` message. `threads_joined`, run with threads and host-entries, must fail nothing and give threads a single warning detail ending in "the call was ignored". That proves no problem line is lost and host-entries stays clean.

Alongside this, the signal codec gains a misfit description and wider, exact 64-bit bounds for the raw value. I need to keep the existing setter test's expectations in step with those.